In the report builder, once a report has run, the "ادغام سطرها" (merge rows) and "رنگ سطرها" (row colours) commands only show a "not yet available" message. Users cannot merge rows of a report or set colours for its rows from the builder. Both commands should open their windows on the current report. After a merge is confirmed, the shown result should take on the new layout. After colours are defined, the report should refresh so they appear. The other shaping commands may keep their placeholder for now.

Right now FormReportBuilder wires Merge and RowColors to the `later(...)` helper, which just calls notYetAvailable with the window's caption. Each command still carries its run-first guard, kMergeFirst and kRowColorsFirst, and I keep those unchanged. The merge and row-colour windows exist now, so both commands can open them directly.

For Merge I construct the merge window with the session, prompter, windows, m_reportID and the KelvoReport control, and call ShowForm. A return of 1 means the user continued and the merge was stored. In that case I call ReapplyLayout on the control rather than a full refresh, because only the layout changed and the query itself did not. For RowColors the window needs a ReportGrid, and it has to be the grid the user is actually looking at. So I pick AlternateGrid when AlternateShown() is true and ResultGrid otherwise. I should probably check that whichever grid AlternateShown() selects is never null when the command can fire. If DefineColors reports a change, I call RefreshReport so the colouring is applied to the rows. I add the two includes for the new windows.

The viewer test currently expects all six shaping keys to say "هنوز موجود نيست". That loop now drops Merge and RowColors. After a run, a click on each should record FormMerge and then FormRowColors in windows.opened. The prompter clear also has to move ahead of those clicks, so the later link and button checks still start from an empty prompter. The behaviour inside the windows themselves, such as needing a base column before a merge, belongs in their own tests.